The server's store keeps accounts and activation but has no place for the conversion templates. Both the window and the batch tool need to list the stored templates and save new or edited ones through the data service. The store must be able to read the whole template table and apply a batch of inserts and updates atomically. If a batch updates a template that no longer exists, it must fail with a clear error.

Today the store's header covers accounts: creating the private folder, recording movements, summarising accounts, and activation codes. Nothing in it deals with templates. The new data service takes a reference to the store and answers a query and an apply request, so the store needs two operations. One reads every template. The other applies a list of changes and returns the resulting ids. I keep the batch atomic because a half-applied save from the window would leave the table inconsistent with what the user saw. Each change is an id plus column/value pairs. Id 0 means insert, and any other id means update. Values are keyed by the store's column names, so the service doesn't need a struct per column, and CONFIGURACOES travels as UTF-8. Reading returns every row by id, with values in the order of ColunasTemplate() and a null QVariant for a column never written, which lets the list model index by column position.

An update naming a missing row gets its own exception type derived from ErroArmazem. That way the service can report it distinctly instead of as a generic store failure. Tests should pin down several cases: a mixed batch returns a new id for each insert and the given id for each update; a batch with one bad update leaves nothing changed and raises TemplateInexistente; unwritten columns read back as null; and rows come back ordered by id.